When a VerticalSwitch or HorizontalSwitch has keyboard focus, pressing Return, or an accessibility "press" action, clicks it but does not flip its state. The attachment still reports a gesture even though nothing changes. Keyboard and assistive-technology users should be able to toggle these switches the same way a mouse click does.

Right now both switch constructors only set a pointing-hand cursor. Mouse toggling goes through toggleOnLeftRelease, which flips the toggle state with sendNotificationSync when the left button is down. A juce::Button's clickingTogglesState is never turned on, so a click that reaches the button some other way, such as Return on a focused switch or an accessibility press, fires the click path without changing the state. The attachment probably wraps that click in a begin/end gesture, so the host sees an edit that changes nothing.

My fix is to enable setClickingTogglesState(true) on both switches through one small shared helper in the anonymous namespace, so the reason is written down once. I would rather not add a custom keyPressed override, because that would leave accessibility presses uncovered.

There is an edge case I still need to check. If the mouse path also causes a click, a mouse release could toggle twice: once in toggleOnLeftRelease and once through the click. That code needs a look.

A test should focus each switch, send Return, and assert that the state flips exactly once. It should also check that a mouse click still toggles exactly once.